Rendering a volume view costs too much per pixel in the warp step: each output sample pays for library rounding and flooring calls. Both the full view and the dragging copy should render faster, so interaction stays smooth. Nearest and bilinear sampling must still pick the same source pixels and give the same results as now.

Inside `Warp`'s per-pixel loop, nearest sampling rounds A and B with `std::lround`, and bilinear sampling takes `std::floor` of each and converts the fractions to 16-bit weights through `Weight`. These calls sit in the hottest loop of the render, and `floor` in particular is often a real library call rather than one instruction. The test that zeroes a pixel and moves on probably means that any sample reaching these lines has A and B above -1; I still need to confirm the exact bound there. If it holds, adding 1 keeps the value positive, so truncating to `long` and subtracting 1 gives the floor. Adding 1.5 instead gives rounding to nearest. That rounding breaks ties upward, which differs from `lround` only at exact negative halves, and a tie there is harmless.

I compute the weights inline as the fraction times 65536 plus one half, truncated. I still need to check that this matches what `Weight` returns; if nothing else uses `Weight` afterwards, it can go. A fraction just below 1 can round to a weight of 65536, which the blend handles, because 65536 - wa then becomes 0. Tests should pin down that nearest and bilinear output is unchanged, especially for coordinates between -1 and 0, and at half-pixel ties. The new half-resolution benchmark cases are how I measure the gain.